On the stock-out and write-off pages, the history tree keeps a node highlighted after the grid has stopped listing it. Say I click last year's node to list its documents. If I then show the page again or press 转今日, the page reloads the document in its number box, but the year stays highlighted. Clicking that year again does nothing, and a print is titled for the wrong thing. The tree should highlight a node only while the grid shows that node's lines. Clicking the earlier node should list it again, and a print should name the document actually shown.

Today the slip view under StockOutPageBase has two ways to fill the grid. A click in the history tree lists a node, such as a year, and the caption then reads "2025年共有1条…". The page can also load the document named in its number box, which happens when the page is shown again or after 转今日. That second path puts the document's lines in the grid and writes "单号〖…〗" into the caption. As far as I can tell, it never touches the tree. The tree's currentItem and selection stay on the year, so the highlight claims something the grid no longer shows.

This probably also causes the dead click. The tree most likely loads a node when its current item changes. Clicking a node that is already current changes nothing, so nothing reloads. The print condition is also stale. After the reload, sheetCondition() should describe the document in the number box, not the period left over from the tree.

My fix is for the number-box load to clear the tree's current item and selection. It should do this with the tree's signals held back, so clearing doesn't set off a load of its own. The same step should set sheetCondition().document to the number being loaded. I could instead make the tree respond to itemClicked so a repeat click reloads. That would still leave a misleading highlight and a stale print condition, and keyboard moves through the tree probably rely on current-item changes. Clearing the highlight deals with all three at the root. The clearing has to leave the panel open. Closing the panel would be a separate change the user didn't ask for.

Both the stock-out and write-off pages go through the same base and the same slip view, so one fix should cover both. I still need to check that 转今日 on each page reaches the same load path. The stock-in page has the same tree-and-grid pairing and needs the same behaviour after it is shown again or after a booking.

The test runs for each kind and for each trigger, the page shown again or the kind's 转今日 button. It books one line, then copies that line into a slip dated last year so that a year node exists. It opens the panel and clicks that year through the viewport. It checks that the grid lists two rows and the caption starts with the year and "共有1条". After the trigger, the test checks several things:

- the number box is unchanged
- the caption names 单号〖number〗
- the panel is still open
- the tree has no current item and no selected items
- sheetCondition().document equals the number

Finally, clicking the year again must list it again, make it current, and set sheetCondition().period to the year.